ModeCommands depends directly on the concrete LocateCommands class, even though it only needs the atom menu's Locate and the Locate set-up. Because of this, mode handling cannot be built or tested without the whole locate machinery. I want mode handling to depend only on those two locate requests, and the locate behaviour itself should stay the same.

Right now ModeCommands forward-declares LocateCommands and keeps a LocateCommands* that attachLocate fills in. LocateCommands is a plain class. On it, locateFromAtomMenu runs the atom menu's Locate, which can first show 'Define the Distance?' when a Cartesian atom has a single neighbour. setupLocate fills TForm28 and centres the view. As far as I can tell, ModeCommands only needs to trigger those two things, yet it is tied to the full type. I'm also adding clickOn to ModeCommands, a synthetic left click that prefers a given entry. Tests of that click path would want to swap in a fake locate target, and they can't do that today.

So I'll declare a small LocateRequests interface in its own header, holding these two calls. LocateCommands will derive from it as final and mark both methods override. ModeCommands' pointer, attachLocate and include will switch over to LocateRequests. I prefer this to passing callbacks because it keeps the attach pattern the other command objects already use. Call sites that pass a LocateCommands& into attachLocate still need a check, though they should convert implicitly. A test should confirm that a recording fake receives locateFromAtomMenu and setupLocate through ModeCommands.